On KDE Plasma 5.27, every change to the hotkey list through the portal opens the desktop's shortcut settings dialog. The user's choices made there are forgotten, because each session looks like a brand-new application to the desktop. The hotkeys of a document should keep working across changes without the settings opening again. A deleted hotkey should stop being bound, and the desktop should remember its user's choices from run to run. Two different hotkey files must never share the same set at the desktop, and the desktop's settings should show which file a set belongs to.

Today Bind calls CloseSession without waiting for it and then starts a CreateSession request. That request has only a fresh NewToken() as its session_handle_token and no shortcuts in its options. On success it connects to the session's Closed signal and goes on to BindInSession, which is where the shortcuts are handed over. A desktop that follows the portal closely copes with this. Plasma 5.27 behaves differently. It binds the shortcuts it finds in CreateSession's options and opens its settings dialog on BindShortcuts. Because the token is new on every change, it also keys its remembered choices to something that never repeats.

The fix has three parts. First, the token has to be stable: "tarvo" when there is no group, otherwise derived from the document's group, which is the file path. An unsandboxed program is known to the desktop only by this token. I build it from the ASCII letters and digits of the file's complete base name, capped at 24 characters, followed by 8 hex digits of a SHA-1 of the whole path. That way the settings show the file, and two files with the same name stay apart.

Second, because the new session reuses the old token, the old session must really be gone before CreateSession goes out. So CloseSession becomes asynchronous and takes a continuation. The destructor cannot wait, so it only sends the close, and only when a session exists.

Third, CreateSession hands over the shortcuts in its options. Afterwards the session's list is checked, and BindShortcuts is sent only if the desktop does not already hold every shortcut. HandedOverShortcuts builds the portal form of the list. It falls back to the shortcut ID when a description is empty, since a desktop may drop a shortcut that has none.

There are edge cases. When every trigger is empty, Bind still has to close the session before telling the owners. A group whose name has non-ASCII letters, such as "Über Tasten", keeps only "berTasten" in the token, which is fine because the hash carries the distinction. The "letters and digits" rule needs to be ASCII-only on purpose, because portal tokens are restricted.

On the test side, the fake portal back end probably needs a mode that binds at creation, plus a way to list open sessions. The Activate control should report whether a shortcut is bound. The loop helper Until and the QCoreApplication main are useful beyond this file, so I move them into a shared portal test support header and probably a common main. This file then uses testsupport::Until.

The new tests should pin down the token rules. An empty group gives "tarvo". A path gives the "tarvo_KeyList_" prefix plus exactly 8 characters, the same again for the same path, different for another user's path, and ASCII-only for the umlaut case. The integration test enables BindAtCreation, registers everything, deactivates the first hotkey and adds a new one. Because the desktop may still be binding, activation is retried until the run shows up. The test then checks four things: the remaining hotkey is still bound and the deleted one is not; no BindShortcuts call was made, so the settings never open; exactly one session remains and its path ends in "/tarvo"; and nothing is refused.